Command-line errors for long options are misleading. Passing a value to a flag that takes none, as in "--flag=x", is reported as an unknown option, though the option exists. A recognised abbreviation is echoed as typed rather than by its full name. The wording also differs from getopt's own messages. Errors should name the option correctly, say what is actually wrong, and read the way getopt's do.

Today parse_command builds one "written" string for every getopt_long result. It uses "-x" when optopt is nonzero and below 256. Otherwise it takes the argv word up to any '='. Long options are registered with val 256 plus their index, since the code maps c >= 256 back into options. So a known long option that fails still has optopt set, but at or above 256, and falls into the argv-word branch. "--lev" with no value is reported as "--lev" rather than "--level". "--flag=x" on a no-argument option comes back as '?' and is called unknown. The missing-value message says "requires a value" where getopt says "requires an argument".

I'll compute the name only when c is '?' or ':'. If optopt is 256 or more, I name the option by its full long_name from options. If it is below 256 but nonzero, I name the short letter. If it is zero, as for an unknown or probably ambiguous long option, I take the word as written without "=VALUE". A '?' with optopt of 256 or more can only mean an argument was given to an option that allows none, so that case gets "doesn't allow an argument".

Tests should pin all four messages: the full name for an abbreviation, the no-argument case, an unknown "--bogus=1" shown as "--bogus", and unknown or missing-value short options. Any existing expectations of "requires a value" need updating.